Every region resize allocates five full w×h working images: blurred, prepared, thresholded, screened, and an int flags image. Many of these are never touched by the extraction chain in use. The pipeline should hold only the images that its chain actually reads, so memory and per-frame work stop scaling with buffers that go unused.

Right now `resize` assigns blurred, prepared, thresholded and screened, plus the int `flags` image, all at w×h, whenever the size changes. It does this no matter which model or algoMode `extract` will run. RX11 in mode 0 only needs `blurred`. The threshold chains write `flags` and `screened` purely to hand them from coarsefilter to finefilter to CalLineCenter2, and nothing reads them afterwards. Once the chain calls a single run-screening step that keeps one run's labels at a time and takes the centres from the bands, those two members have no role left, so I drop them from the class.

`resize` then keeps only the per-column state: runCount, the peak vectors and the mask. `extract` sizes each image lazily with a small helper that reassigns the buffer when its length is not w*h. This is safe because each stage overwrites its image completely before any stage reads it. If I allocated in `resize` per kind instead, `resize` would have to know the model. The equivalence test should stop comparing `flags` and `screened` and instead check that the one-call screening matches the separate coarse filter, fine filter and centre steps on the mask, points, trimmed image, run counts and peak lists.